A pick update can be started when a role's curve has not been chosen since the last load, or when a chosen curve has fewer than two usable samples. Callers such as the command-line model and the main window need one public check for whether an update may run. An update run without it should fail cleanly and change nothing.

Today the header offers AllChosen(), which only tests the VpChosen, VsChosen and DenChosen flags. A test expects those flags to survive a second LoadLog while the ChosenCurve indices reset to -1. So AllChosen() can be true with no curve picked for the new file, and UpdatePicks would run on stale or missing data. I am adding a public ReadyForUpdate() that requires a curve chosen for each role since the last load, each with at least two non-missing samples. UpdatePicks will throw Error and change nothing when it is false. I considered changing AllChosen to mean this instead, but its meaning as "flags set" is still relied on, for example by the test that expects it to stay true after reload.

I am also splitting UpdatePicks into two private steps, ComputeStatistics and ComputeReflectivity. Each throws at its first failure, so the statistics done before a failure are kept in CurrentLayerStats and the failure is reported in the returned model. Tests should pin down that ReadyForUpdate() is false at start and after a second load. They should also check that UpdatePicks throws there, and that a curve with fewer than two non-missing samples blocks the update.